The place autocomplete popover always opens at its full given height. With no suggestions, or only a few, the user sees the search field sitting over a large empty box. The popover should be only as tall as the field plus the suggestions it holds, never taller than the height it was first given. With no suggestions it should show the field alone.

Right now PlaceAutocompleteVC sets up the table and search bar in viewDidLoad. When the completer reports new results, completerDidUpdateResults copies them into searchResults and reloads the table, and that is all. The preferred content size never changes, so the popover keeps whatever height it was presented with. The table stays visible even when searchResults is empty. I could size the popover at presentation time, but results arrive asynchronously, so the resize has to happen on each update. I'll write one private helper, fitToResults, and call it from both viewDidLoad and completerDidUpdateResults.

The helper needs a ceiling. I'll record the first preferredContentSize height in fullHeight_, and only while that value is still unset (≤ 0), so that my own shrinking doesn't become the new cap. The height is the minimum of that cap and the search bar's maxY plus results count times rowHeight. I'll hide the table when there are no results and only set the size when the height actually differs, which avoids needless relayout. Tests should pin down three cases: zero results gives the field height with the table hidden, a few results gives an exact fit, and many results stay clamped to the original height.